didev-host offers an --attach PATH option to drive an instance that another host created. The server answers only the process that created an instance, so attaching can never work and only misleads. Remove the option so every run creates, uses and releases its own instance.

Right now main branches on options.attachPath. When it is empty, it calls client.create() and rewraps any HostCallError with "cannot create an instance: ". When it is set, it looks up the bus owner of dbus::kServiceName, throws "no server runs" if there is none, and calls client.attach(owner, path). Because the server answers only the creator, every call after an attach is refused. Rather than keep an option that cannot succeed, I am dropping it and leaving the create path unconditional, keeping its error wrapping as it is.

Other places have to change with it. HostOptions loses attachPath, and parseHostCommandLine stops recognising --attach. It also loses the check that rejected --attach together with --private-bus. The usage text must stop saying the instance is kept "unless --attach names an existing one". I still need to look at whether AutomationClient::attach and any HostSession logic for leaving attached instances alone become dead code. A parser test should pin that --attach is no longer accepted, and that the usage no longer mentions it.